Loading a script file does its own size check and bounded read, and reports an oversized file in its own wording ("larger than N bytes, the most a script may hold"). Every other file the app takes in goes through one shared bounded read with one style of message. Scripts should be read and reported the same way, so limits and errors are consistent. A file just over the limit should also give a message that makes sense, showing exact byte counts rather than two equal rounded figures.

Right now loadScriptFile checks that the path is a regular file, measures it with file_size, and rejects anything over kScriptMaximumBytes. It then opens an ifstream and reads at most one byte past the limit, in case the file grew after it was measured. That duplicates what readFileWithLimit already does: fstat first, then enforce the limit on what is actually read. So I will call readFileWithLimit with kScriptMaximumBytes and the kind "a script", and drop the local read. If the file is missing, which can probably happen when it vanishes after the status check, I return "cannot be read (no such file)". Any other error text comes straight from the helper. It prefixes the path's string, which the test expects to match the script's source label; I should still confirm that holds at every call site. The check in parseScript on in-memory text keeps its old wording, and the test should keep asserting that.

Moving to the shared message exposes a flaw in it. describeBytes rounds, so a 1048577-byte file against a 1048576-byte limit would read as the same size on both sides. In readFileWithLimit's tooLarge I will pass the size as an optional number. When the two rounded strings come out equal, both sides switch to exact byte counts. The script test should pin the full text: "is 1048577 bytes, larger than the 1048576 bytes limit for a script".